Today a host lookup that comes back empty always reads as "no such host", even when the C library says the name server failed for now (TRY_AGAIN). Callers need to tell a temporary resolver failure apart from a real "no such host", so they can report it differently or retry.

The host call seam returns a bare hostent pointer from HostByName and HostByAddress. Nothing else reaches the caller: the entry or null. CheckedEntry in the non-reentrant implementation already reads errno and h_errno on a null entry, but only to call FailForLackOfMemory when the failure is ENOMEM. Whatever h_errno held, including TRY_AGAIN, is then thrown away. I want the seam to return a small struct instead, holding the entry and a try_again flag. The flag is set only when the entry is null and the library said TRY_AGAIN. I keep the flag beside the pointer rather than making callers read h_errno later, because the reentrant variant reports the error through its own out-parameter rather than a shared global.

Every implementation of the seam has to return the new struct. In the non-reentrant file, CheckedEntry keeps the out-of-memory check first and then computes the flag. The reentrant file needs the same change and a look at when it says TRY_AGAIN. The callers in the query layer pass the flag upward in their own reply type, and the Winsock and fake paths follow the same shape. A test should check that a "try again" answer arrives as try_again with no value, and that a normal miss still arrives as a plain miss.